Moving back one step, jumping to the start, or jumping to the latest moment from the keyboard can hang the window with no sign of life when the target is far from a keyframe. The timeline bar only shows a wait cursor for the same kind of move. Every such move, whether from a key or from the bar, should show how far the replay has got, so the user knows the game is working rather than frozen.

Right now the time-and-view key bindings call `gm.timeline->back(gm)` and `gm.timeline->seek(gm, …first())` / `seek(gm, …last(gm))` directly inside the `inModel` wrapper. `goTo` then replays every tick from the previous keyframe with `Ti_Timer` and reports nothing on the way, and these key paths show no wait cursor at all. The timeline bar sets an override wait cursor around its own seek. `seek` and `back` are getting an optional `Progress` callback, which `goTo` calls every `kProgressTicks` replayed ticks with the number done and the total. There is also a shared helper in `seek_progress.h`, `seekShowingProgress` plus `backShowingProgress`, that shows this progress parented to a window. The bar is moving onto that helper, so the keys should use it too and the two paths show the same thing.

To call it, the key lambdas need the window, so I capture `QWidget* w = &window`. A capturing lambda no longer converts to `void (*)(Game&)`, so `inModel` has to take `auto action`, which it then copies into its returned closure as it already does. The `ModelCall::running()` guard and the one-call-at-a-time rule stay as they are. The other bindings keep their capture-less lambdas, and those still work with the generic parameter. The timeline test already pins the reports: the first is (0, total), they step by `kProgressTicks`, the last done is below the total, and `back` passes its callback through. On the Qt side it is enough that this compiles and that a key-driven seek still lands on the right tick.